Test clicks sent through the system input queue are unreliable under Wine's virtual desktop. A late pointer-move report from an earlier point can move the mouse after the click, which shifts a drop-down's selection or sends a wheel to the wrong window. Clicks in this fixture should behave like the shared helpers, which already wait for the pointer to settle.

Right now ClickScreen builds its own three INPUTs: an absolute move that scales by x * 65535 / (width − 1), then button down and button up. It calls SendInput and returns at once. It never waits for Wine's X pointer reports, so a stale move can arrive after the click. Under load that can land on an open list or on a later wheel event. The shared MouseDrag is being changed to go through SendMouse. SendMouse sends the events, then calls SetCursorPos at the last point so Wine waits on the pointer grab, then handles the queued input. The one report that can still come late is for the point where the pointer already is.

Rather than copy that wait here, I make ClickScreen a call to MouseDrag with the same point as from and to. MouseDrag also uses MulDiv for the scaling, so the two paths do the same arithmetic. The right-button flag carries over unchanged. A click now also moves the pointer to its point before releasing the button, and for a click that move goes to the same place, so it should be harmless. The existing click tests in this fixture should be kept, and they should pass even on a loaded machine.